The shared settings-dialog engine can build sliders, a check box, combo boxes and the angle dial, but it cannot show a colour a transition lets the user pick. That blocks transitions that need a colour setting. Reset is also too rigid: it can only put a word back to its built-in default, even when a control wants a different reset value. Beyond that, the engine works only for the single global transition, since it always reads and writes that one transition's defaults. Any GPU transition should be able to build a colour-picking dialog on the same engine.

Right now the header describes a dialog as a table of `DialogControl` rows. Each row's kind is one of label, angleDial, angleReadout, sliderRow, checkBox or comboBox, and every transition sends its messages through `handleDialogMessage(layout, dialog, message, wParam, lParam)`. The engine side reaches for the global `gpuTransition`: `onSetAsDefault` reads `gpuTransition.defaultsBytes()` and writes through `writeDefaultsFile`. With that, a second transition's dialog would save into the wrong defaults. Reset always restores the word's built-in default, and there is nothing in the table for a colour.

My first step is to pass the transition explicitly. `handleDialogMessage` takes a `const GpuTransition&` as its first argument, and Reset and "Set as default" use that transition's defaults and defaults file. The engine transition's `settingsDialogProc` passes `gpuTransition`. Every other transition's proc needs the same one-line update, which I still have to find and check. Another option is a transition pointer inside `DialogLayout`, but the layout is a plain table and the proc already knows its transition, so an argument is simpler and leaves the layouts alone.

For colours I add a `colorChip` kind and a `colorChipControl` helper that works like the others. It takes an id, text, rectangle and the colour word, and its ids start from `ColorChipFirst`. On the engine side the chip is probably an owner-drawn button, and it edits `dialogValues[word]` directly, so `controlValue` for a chip just returns that word. The drawing and the picking code live in a separate chip module.

For Reset I add `ownReset` and `resetValue` as trailing members of `DialogControl`, both with default values, and a constexpr `resetTo(control, value)` wrapper. The other approach would be a reset argument on every helper. Because the members are defaulted, the existing aggregate initialisers in the helpers stay valid, and a table only has to wrap the rows that need their own value. `comboBoxControl` also gets an optional trailing `text`, which defaults to empty, so existing combo rows keep their empty window text.

There are a few edge cases. If a combo's word is outside its item list, the combo opens with no selection. `controlValue` must then keep the word as it is instead of returning `CB_ERR`, or "Set as default" would store -1. Next, `editsWord` moves to before `controlValue`, though `controlValue` does not call it. Finally, `findControl` needs an overload that also matches on id, since a dialog may carry several chips.

Tests should cover several things. The dialog for each transition saves to that transition's own defaults file. Reset on a `resetTo` row writes `resetValue`, and on every other row it writes the built-in default. A combo whose word is out of range saves that word unchanged. A colour chip's word round-trips through OK and "Set as default". The dialogs that exist today should behave exactly as before.